When a change to a game data file is saved, the new file contents get built twice: once to write to disk and again when the in-memory line buffer applies the same change. For large item or name files this duplicate work is wasteful. Saving should reuse the bytes it just wrote.

Today GameData::write commits the built file bytes through commitFiles(writes). Then, for each file with changes, it calls adopt. For a single change, adopt calls LineBuffer::apply, which rebuilds bytes_ with applySplice on the old bytes. Those bytes are the same content that was just saved, so building them a second time is waste. I want apply to be able to take those finished bytes optionally and move them into bytes_. It still falls back to applySplice when it is given nothing. The line-start logic in apply is left as it is. Making the parameter optional keeps the other callers working.

In write, I'll loop over writes instead of the fixed file list. I'll work out which file each entry is from its path by comparing against itemFilePath_, and pass the moved bytes into adopt. That probably relies on writes holding only files that have changes, which I still need to check. Undo matters too. The saved bytes must equal the result of the inverse changes, and apply should use them only in the single-change branch. A test should pin down that bytes() and line starts after apply with a given result match those after apply without one, including for an undone change.